Arcs drawn in a box only a pixel or two across, as short moves produce, never get the quick cached path on the 2D view canvas, so each such arc drops back to the slow route. They should take the fast path and still match the painter exactly.

In CaptureArc, an arc is marked usable only when no pixel touched the scratch border and it captured at least one pixel. A box of one or two pixels can leave the capture with no pixels at all, so it is never usable. PlotCachedArc then probably gets nothing back from ArcPixels and returns false, sending every short move's arc to the fallback. But an empty capture is not the same as a cut-off one. When nothing is drawn, nothing needs to be put down, wherever the box lies. So I will keep only the border condition in Usable and drop the emptiness test. I will update the comment to say why.

Once empty arcs are accepted, PlotCachedArc has to handle them. With no pixels, it should return true before BeginPlot and before the reach and clipping check, since Reach probably means little for an empty set. The near-centre test should pin this down with boxes of 1×1, 1×2, 2×1, 2×2 and 3×3, each with ends near the centre. These run on the shared canvas, so a cached empty arc that is wrong would show up against the painter.